The game-wide globals object exposes its settings — the intro flag, text styles, font faces, particle density, crosshair distance and new-team worm count — as public data members that any screen can read or overwrite directly. The options menu pokes earthStep, particleMaximum and textStyles straight into it. These settings should be reached through the object's interface like its other members, so the object controls its own state and callers stop depending on its layout.

Menu_Optionen currently touches MyGlobals fields directly. ElementText reads m_globals->earthStep to pick the particle label, and falls back to kNormal.earthStep when there are no globals. DrawElement passes m_globals->textStyles[2] to DrawStyledText. The particle minus and plus buttons compute a preset with FewerParticles or MoreParticles from earthStep, then assign earthStep and particleMaximum. Since MyGlobals is turning those public fields into private members behind accessors, this file no longer compiles as it is. It has to move to GetEarthStep, GetTextStyle(2), SetEarthStep and SetParticleMaximum.

Behaviour should stay the same. The null check on m_globals and the kNormal fallback are kept as they are. GetTextStyle returns a const reference, so handing it to DrawStyledText is fine as long as that function takes the style by const reference or by value. That is probably so, but I'll confirm. I keep the two setters as separate calls, not a combined preset setter, to match the one-to-one accessor pattern MyGlobals is adopting. The same pass renames GetUnlocks, GetLayerProperties and GetRenderExtras to the *Liste and EbenenEigenschaften forms. Every other caller of those, and of intro, fontFaces, crosshairDistance and newTeamWormCount, still needs updating across the project.

The existing options test should keep pinning down the behaviour through the setters and getters. That means stepping through each particle case from a given earthStep and maximum, the label shown before the click, and the preset reached after it. It should also check that the few-particles values survive a restart through the config section, along with the language and the sound and music volumes.